Every scan whose swipe contains carriage returns is copied up front with the returns stripped, before any format has looked at it. Most formats turn such a scan away after a glance at its first character or a quick search, so the copy is often wasted work on a path that runs for every scan. The stripped text should be built only when a format actually needs to read it. The quick accept-or-reject checks should work on the swipe as it arrived, and give exactly the answers they give today on the text without carriage returns.

Today the card decoder strips carriage returns from the swipe before handing it to the formats, and `LegacyBarcodeFormat::CannotTake` and `Decode` read that stripped `work.text`. I am moving to a scan work that builds the stripped text only when `Text()` is first called. So in this file `Decode` switches to `work.Text()`: once a format is really decoding, the copy is worth making, and the existing `text[0]` check stays valid because that text has no returns. The AAMVA header parse in `AddCardData` also moves to `Text()`. The stripe format gets the same split: its first-character check runs on the raw `swipe`, and it asks for `Text()` only after that passes.

`CannotTake` is the pre-check, and it should not force the copy. It therefore has to answer for the raw swipe exactly as it would for the stripped text. The first-character test becomes the first character that is not a carriage return, found with `find_first_not_of('\r')`. A swipe that is empty or contains only returns is still refused. `HasDbId` still looks for the rare third letter with `memchr` for up to 64 hits and then walks byte by byte. What changes is the check of the two bytes before each hit. Instead of `hit[-2]` and `hit[-1]`, it walks backwards from the hit, skipping returns, and wants 'B' and then 'D'. I put that walk in a small helper that stops at `begin`. With the bounds check in the helper, the early `size() < 3` return and the start at `begin + 2` no longer make sense. A hit near the start may have returns in front of it, or too few letters, and the helper answers false in both cases without reading before the buffer.

The walk only skips '\r'. A '\n' between the letters still breaks the match, just as it would in the stripped text. Returns can sit between any two of the three letters, and the walk runs back from the hit whose letter is the third one, so "D\rB\rJ" matches and "D\nBJ" does not. Runs of returns could make each check longer, but it stays bounded by the distance back to real letters. I considered stripping into a small buffer just for the check, but that brings back the copy I want to avoid.

Tests should show that `CannotTake` gives the same result on a swipe and on its stripped form. The cases to cover are leading returns before '@' or '"', returns inside "DBJ", "DBJ" at the very start, a 'J' in the first two positions, an empty swipe, and a swipe of only returns. A decoding test with returns should confirm that the stripped text is still what the barcode elements are read from.